File transfers break when names hold characters outside the Windows ANSI code page. The download folder and host-sent names reach the transfer engines in mixed encodings, so paths get garbled or fail to open. The engines should receive one consistent UTF-8 form for every name and folder.

Right now the download-folder helpers hand out the settings' folder exactly as it is kept, in the system's code page. The engines join that folder with file names, and those names now travel as UTF-8. A ZMODEM sender's name is taken raw: it may be UTF-8 or it may be in the host's code page. Joining an ANSI folder to a UTF-8 name produces a path that is neither. I could convert inside every engine. I'd rather keep the existing ANSI functions for callers that still work in the system's code page, and add UTF-8 twins beside them in the header. DownloadFolderUtf8 converts the folder. PlaceInDownloadFolderUtf8 applies the same lock rule to a UTF-8 name. HostNameUtf8 keeps a host name when it is valid UTF-8 and otherwise reads it as the system code page. SafeReceivedNameUtf8 runs the existing sanitizer on that result.

Around these helpers, other code needs to change too. XyOptionsNow's DestDir, OpenLog's path, the send-file search and the chosen-file names need conversion. LastReceivedFile has to go back to the system encoding. Tests should cover three cases: a host name that is valid UTF-8 passes through unchanged; a Latin-1 byte name gets converted; and a locked download folder with non-ASCII characters yields a correct UTF-8 joined path.